When `tarnivo-cli check` finds F_IS above 0.05, it says gene-copy resampling is the default and tells users to ask for individual resampling. New projects now resample whole individuals, so that advice is out of date. The message should explain what a deficit means, including the Wahlund effect. It should also say that only the original method (`--method original` or "Resampling: gene copies") is at risk.

Today, when `deficitTooLarge` holds, runCheck flushes stdout and prints a warning to stderr. The warning starts with "Warning: F_IS is above 0.05.", then gives kDeficitWarning, then says to create the project with `--resampling individuals` or pick "Resampling: individuals". That advice assumes gene copies are the default, which is no longer true: `new` now records resampling=individuals. Check also runs before any project exists, so there is no chosen method to tailor the message to. That is why I won't call the new deficitNote, which needs an individualsResampled flag. Instead I print "Note: " plus kDeficitMeaning, say that new projects resample whole individuals and keep the test's level, and name the original method by both routes, `--method original` and "Resampling: gene copies", as the one that finds structure too often.

The flush before cerr stays, and so does the exit status. The test should pin the message starting with "Note: F_IS above 0.05 comes from inbreeding". It should also check that "(the Wahlund effect", "New projects resample whole individuals" and "--method original" appear in the message.